computeDancePoints clears the sheet's DP, Max DP and percentage before any step is checked, so even a failed calculation writes to the sheet. It should write the totals only when every step fits, so its effect on the sheet is all or nothing.

Right now computeDancePoints begins by setting sheet.dp, sheet.maxDp and sheet.dpPercent to zero. Only then does it take a const view s and build DP in a local Count that starts at 0, with a fits check at each step. An overflow returns early with a ScoringFailure. The reset at the top is the one place where the sheet changes on the failure path. It mixes "start each calculation fresh" into a function whose job is to compute and check. I will drop that reset and keep the note that DP runs up from 0 on every call next to the local, where it is true. The header comment should then say the totals are written only when every step fits, not that they stay 0 on failure.

The reset was what kept a failed calculation from showing stale totals. So I still need to check that whatever starts a whole calculation, probably calculateOn or readCounts, zeroes the sheet itself before scoring. I also need to confirm that the final writes in computeDancePoints happen only after the last check. A test should pin down the fresh-sheet case. A new ScoreSheet fed a bad first box ("x") must fail, keep every count at 0 and keep the totals at zero. After that, the existing success and failure sequence should still hold.